When someone types their own SQL into the query window, the program only checks that it is a single statement that does not change data. Nothing stops a statement that runs too long, the person cannot cancel it, and a result that is not a plain listing of one table can grow without bound. Rows of a long listing are also read later, between events, while other work may be touching the database. I want a way to open what the person wrote that can be stopped or timed out, reads everything it returns before it opens, refuses results that are too large, and leaves the data set exactly as it was if anything stops it. Refusals of this kind should also be distinguishable from ordinary database errors.

Today `openStatement` treats what the person typed the same way as a statement built from their choices. When `m_readOnlyStatement` is set, it rejects a statement with a tail or one that writes, and on a server it runs inside a `ReadOnlyRun` transaction. For a paged listing it reads the whole key list inside that transaction, and otherwise only `g_readingSlice` keys. The rest is read later by `scheduleSlice`, which uses a zero-delay `QTimer`. A non-paged result simply steps until the end. No part of this asks whether to continue, and there is no cap on rows.

The connection side now has a `PersonRun` scope. It hands the engine a callback and `g_personTimeout`, and while the callback is being asked, `requireFree` makes any `Statement` construction or `step` throw. So Query needs an entry point that opens under that scope. Query's `openStatement(Reading)` is shared by every open path, so I won't thread a new parameter through it. I'll keep a pointer to the caller's `keepGoing` in `m_personKeepGoing` for the duration of the call and clear it on both the normal and the exceptional exit. `byPerson` is derived from that pointer. The `PersonRun` is emplaced before the `Statement` is built, so preparing the statement already happens under the person's rules. It is reset just before `install`. The comment should say why: whatever views and handlers do in response to the new rows is the program's own work again, and it must not trip `requireFree`.

A person's statement gets the same single-statement and read-only checks. Those refusals, and the new row-limit refusal, carry `DbError::Kind::Refused` so the window can tell them apart from engine failures. I will not put a person's statement into the server read-only transaction. That stays for statements built from choices, and the comments change to say so. The run's own rules are meant to govern what the person wrote, but I still need to check that the server engine's person run really keeps it from writing.

Nothing of a person's statement may be left for between events. For a paged listing, the first slice becomes `INT_MAX` when either `readOnlyTransaction` or `byPerson` holds, so every key is read at open. For other results, I check before appending each row. Once `rows.rows()` has reached `PersonStatementRules::kMostRows`, a further row throws. That means exactly the limit is accepted and one more is refused. Because `install` only runs after everything succeeds, a cancel, timeout or refusal leaves the previous state untouched.

Other Query objects may still have slices pending. If a timer fires while `keepGoing` is pumping events, its `readKeys` would hit `requireFree` and fail. So Query's `scheduleSlice` moves to the shared free function, which retries after a short delay while `waits()` is true. The condition I pass is `m_keyReader && m_db->isRunningPersonStatement()`. The `QTimer` include is then no longer needed here, and the new rules header is.

Tests should pin down several cases. A cancelling `keepGoing` must leave the previous rows and state intact, and the same holds for an exception. A multi-statement or writing statement must be refused with the Refused kind. A non-listing result must be accepted at exactly the limit and refused at one row over. A one-table listing must have all its keys read at open, with no slice pending. A slice scheduled on another query must be deferred while a person's statement is running and then still complete. Finally, `m_personKeepGoing` must be cleared after the call throws.